When the window is minimised into the notification area, the icon can only be double-clicked to bring it back. Right-clicking offers nothing, so there is no way to quit from the tray. The hover text is a fixed tip that never shows how the login is doing or how long the program has run. A lost login, which the window already learns about, is silently dropped while the window is hidden. The icon should offer "显示窗口" and "退出" on right-click. Its tooltip should track the window's title, status and run time. A lost login should pop up at the icon while the window is in the tray.

Today the dock reacts to one thing from the icon: a left double-click restores the window, removes the icon and counts one removal. When no notification area exists, minimising leaves the window visible and minimised. The `platform::Tray` interface can only add a record, remove it and pass on mouse messages. The tooltip is therefore whatever `tipText()` the record carries when it is added. There is no menu at all. `Frmhome::announceLoginLost` throws its notice away with `Q_UNUSED`, so a user whose window sits in the tray never hears that the login dropped.

I extend the interface with three operations: a tooltip given as a function, a list of menu entries made of text and a callback, and a message popped up at the icon. I could instead push a new tooltip each time the status or run-time label changes. That would wire the dock into every place those labels are written. A function that is read again on demand keeps the dock ignorant of who writes the labels. `Frmhome` only hands over two lambdas that read `m_label3` and `m_label5`. The Qt side re-reads the function once a second while the icon is up. It skips `setToolTip` when the text is unchanged, so an open tooltip is not redrawn. The fake reads the function whenever the test asks, which is what lets a test change the status after minimising and see the new text. The tooltip joins the title "【Quellon挂机】", the status and the run time with newlines, matching what the window shows.

The menu has two entries, with texts drawn from the strings file. "显示窗口" has to do exactly what the double-click does: the window becomes visible and not minimised, and the icon comes down with one removal. "退出" must not end the program on its own. It should raise the same close request the window's close button does, so the "退出提示" / "您是否确定退出?" question is asked. If the user cancels, nothing moves: the window stays hidden, the icon stays up, and no end status is set. Routing through the existing exit flow keeps one place that decides whether and how the program ends.

Restoring the window probably becomes a public `showWindow()` on `TrayDock`, so that `Frmhome` and tests can call it. It also has to work when no icon was ever added. In that case it should un-minimise the window and must not count a removal. The login-lost notice goes through `notifyLoginLost`. It shows a message titled "【Quellon挂机】" only while the window is actually docked. Before minimising, and again after a double-click restore, it must stay silent. `Frmhome` needs to keep the `TrayDock` pointer it used to discard, and expose it through `trayDock()`.

The confirmed exit is the subtle case. Ending the program means leaving the event loop. So the test chooses "退出" from a zero-delay timer inside `QCoreApplication::exec()` and expects a return code of 0. A ten-second watchdog exits with 99 only if the loop would otherwise hang. While logged out, the test expects exactly one message box and no sleeps, meaning the logged-out path must not wait.

The tests should fix the menu texts and their order, and show that "显示窗口" restores the window just like the double-click. They cover cancel and confirm on "退出", the tooltip following later label changes, messages only while docked, and `showWindow` with no notification area. The fake tray needs tooltip reading, a list of menu texts, choosing an entry by text, and a record of messages shown.